Parameterised gtest suites currently show up as bare numeric indices like Sizes/AssetTablePlacement.LookupFindsEveryFileAndMissesEveryOther/3. A failure therefore does not say which input broke. Each case name should describe its parameter, for example how many paths the table held, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for AssetTablePlacement passes only the list of sizes (1, 2, 3, 5, 6, 10, 64, 129, 1000, 4000). Gtest then names each case by its position in that list. When the case at index 7 fails, someone has to count through the Values list to find that it was 129 paths. The same thing happens across the other parameterised suites. Those also need name generators: app icon selection, semver parsing, ACL globbing and decisions, opener scope, and main navigation.

I'll pass a name generator that builds "<n> paths" from the parameter. The label goes through a shared case_name helper from case_name.hpp, together with info.index. Gtest only accepts alphanumerics and underscores in names, and it needs names to be unique. Many labels in the other suites contain spaces, punctuation or raw UTF-8, and some can repeat. So one helper that sanitises the text and uses the index to keep names distinct is better than each file cleaning up its own. Using std::to_string on the size is enough here. A test should check that the generated names are valid and distinct, and that they still contain the size.